Several test fixtures each carry their own copy of a helper that writes signed XML to a temporary file and runs the xmlsec1 command line. Only a bare true/false reaches the assertion. I want one shared way to check a signature with xmlsec1. It should report xmlsec1's complaints as the failure text, so every suite verifies signatures the same way.

In this distribution test, the check first validates the procNFe against its schema and compares digVal with DigestValue. Then it calls XmlSec1Aceita on the fixture, passing a `saida` string, and asserts the result is true, streaming `saida` into the message. The other suites have near-identical XmlSec1Aceita or XmlSec1Accepts members. Each one writes to its own temp file, builds the same --trusted-pem / --id-attr:Id command, and checks for exit code zero. I want to stop duplicating that.

I'll use the shared helper that the other suites switch to, test::XmlSec1VerifyErrors. It takes the XML and a CA file and returns an empty string on success. That matches the XmlSchemaErrors style already used two lines above, and I can use it with EXPECT_EQ against "". Here the CA file comes from DistribuicaoTest::CaFile(). The fixture's own XmlSec1Aceita probably goes away, so every caller, like EsperarDistribuicaoValida in the sibling file, has to move over. The tests should still fail on a tampered document, which the signing suite checks by expecting a non-empty result.